Several classes and helpers hold raw file descriptors and close them by hand. PageQueue, PageList, InstanceLock, the key file code and the file helpers each do this in their own way, with private closer helpers and checks against -1. We want one shared way to own a descriptor so that it is closed exactly once. That keeps the cleanup consistent and makes moves and early returns reliable.

In this header, PageQueue keeps `int wake_fd_ = -1` and PageList keeps `int wake_all_fd_ = -1`. Their destructors close these descriptors when they are at least 0, and the rest of the code compares them against 0. The same pattern shows up elsewhere. The files code has its own `Fd` class plus a `write_all`, and the key code has an `FdCloser` struct. I plan to turn both members into the shared owning descriptor type from platform/unique_fd.hpp. Then both destructors can be defaulted. `wake_all_fd()` keeps returning a plain int through `.get()`, so callers that register the descriptor with an event loop don't change. It still returns -1 when eventfd failed.

In the source file, `PageQueue::wake_fd()` creates the eventfd lazily under the mutex. That assignment now goes through the owning type's move, and the checks become `.valid()`. Both the PageList constructor, which builds its member straight from `::eventfd`, and `wake_all()` need a look to make sure an invalid descriptor is still skipped. Tests should check a few things. A queue that never asks for its wake fd must destroy cleanly. Asking for it twice must return the same descriptor. `wake_all()` must make the fd readable.